The receive-loop tests carry more scaffolding than they need. The stall test sorts its cases at run time, the deadline-heap test checks ordering only in a final drain, the tagging peer keeps two structs and a listener apart from its sockets, and the 300-connection and streaming-close tests each keep two counters where one check would do. I want these tests shorter and easier to read. They must still pin down everything they pin down today, and a few checks should get stricter where that costs nothing, such as the text a dropped line leaves behind.

The deadline-heap test draws random keys, erases about one step in three, and checks each step that size, first_deadline and first match a std::map model. The check that erasing the first key keeps the heap ordered happens only in a final drain loop, after the random phase. I would rather exercise that inside the random phase. So on every fourth step, when the heap is non-empty, I erase heap.first() instead of a random key. I also assert on every step that holds(key) agrees with the model, which replaces the drain's holds check. With that in place the drain adds nothing, and erase-at-root is now interleaved with sets rather than tested only on a heap that shrinks.

The stall test builds an index vector and sorts it by completed_at_ms so the clock only moves forward. Writing the rows in completion order removes that machinery, and the comment says so. The case list keeps the same six tuples. I also tighten the text check: a dropped line must leave the text empty, where today only replies are compared. The explicit core::remove_slot for unanswered slots goes. Arm_Socket_Close should free a slot still waiting, and I note that on the close call. I should confirm in the close path that it really does, because otherwise the pending table leaks there.

TaggingPeer keeps a separate listener_, a Link struct with a per-socket pending string, an Answer struct, and accessor methods. I fold the listener into links_[0] so the vector can go straight to wait_readable. Each socket's leftover bytes go in a parallel pending vector, seeded with one entry for the listener. Answers become a local vector of socket/text pairs for each iteration. port and answered become public members. Member order matters here. port is declared first, so it is initialised before links_ calls tcp_listen_loopback(&port, ...) and writes into it. thread_ is declared last, so run() starts only after links_ holds the listener.

Inside run() I accept only after the reads. The ready array is sized to links_ before the wait, so pushing a new socket first would leave the read loop indexing ready past its end. A read that returns zero or less appends nothing, because I clamp it with std::max(got, 0L). A socket whose peer closed stays in the list, as it does today. Untagged lines still get no answer, and halves still go out in reverse order before any second half.

In the 300-connection test the caller-side answered counter is redundant: wrong already counts any rc other than zero. Only the peer's count stays. In the streaming-close test, after_close_sent and other_results merge into one wrong counter. Before its close, a send must return ARX_SUCCESS or ARX_SEND_FAILED. After its close, it must return ARX_SEND_FAILED, which then ends the thread. That is the same condition as before, in one expression.

The neighbouring suites get the same treatment. Obsolete tests go along with their includes, and the classifier's four equality checks become one vector comparison, so the file header comment now describes only what remains. What the tests should still pin down: the heap's first is always the earliest deadline, even with its root erased repeatedly. Each begun line is given up at its own limit and leaves no text when dropped. Every tagged reply reaches its own caller with the pending table empty afterwards. A close mid-stream returns at once, and every send after it fails with 6.